The main session has no place that holds the settings dialog's state or the tag editor's state, so neither dialog can be wired up. The "Settings" and "Set" skin buttons do nothing, and confirming a choice or split value in settings does not refresh the segment list. The session should own both dialogs' state and the tag records taken from the job list. Both buttons should open the settings dialog, even while a job is running.

Right now the session class owns the options, the ini file, the writer, the job list and the job runner, and holds a reference to the prompts. It exposes prompts() and shell(), but there is no state object for the settings dialog or the tag editor. The dialogs need a single long-lived owner, and the session already has every dependency they need. So I am adding three members: a SettingsDialogModel built from m_options, m_ini, m_writer and m_prompts; a TagEditorModel; and a JobTagRecords built over m_jobs.list(). Each gets an accessor so the dialog code can reach it through the session. Member order matters because these are initialised in declaration order. I declare them after m_runner so every reference they take already exists, and I need to check that m_ini and m_jobs are declared earlier too.

In the constructor, I give the settings model a callback to m_jobs.lvClick(), so a confirmed choice or split value refreshes the segment list. I also register both "Settings" and "Set" as commands that open the modal through Prompts. A test should check that each element opens the Settings dialog and that confirming the dialog refreshes the list.